When the file system refuses to rename the staged export folder onto the empty destination folder, the export should not delete and replace that folder. It should report the refusal and leave the destination exactly as it stood, with the staged tree beside it.

Today stage_export_tree records in StagedExport::dest_is_empty_folder whether dest existed when staging began. finalize_export passes that flag to atomic_write::finalize_atomic. On a refusal (EPERM, EEXIST, ENOTEMPTY or EACCES), finalize_atomic removes the empty folder and tries the rename again, guarded by a probe that checks whether folder renames keep their contents. That means deleting a folder the front end made and swapping in a different one. It also leans on a probe of a FUSE FAT driver that loses the entries of folders it renames. I would rather hand the first failure back unchanged and let the caller report it.

So the flag goes: the StagedExport field, the assignment in stage_export_tree, and the third argument to finalize_atomic. Its fallback and the probe helpers go too. The refusal still reaches the existing io_failure path. The atomic_write test should loop over the four errors. For each, it should check that the os_error comes back and that dest is still empty. It should confirm by a stat taken before the call that dest is the same folder, and that staging still holds x.md. The success case and the non-empty-folder case lose their third argument.